On X11, if the panel is opened and then closed quickly, the panel window can still become active after it has closed. The activation was requested during opening but only arrives after the close. The user then finds keyboard focus stuck on an invisible or closed panel, and not on the window they were using before. When a late activation like this arrives, focus should go back to the window that had it before the panel opened. While in the file, tidy a few formatting inconsistencies.

PanelOpener connects to the panel window's QWindow::activeChanged signal. Today the handler only cares about losing activation: when the window is no longer active it calls windowDidResignKey. A gain in activation is ignored. On X11, the activation we ask for while opening is delivered asynchronously. If the user closes the panel within that window of time, the activation lands after model_ reports the panel as closed. The closed panel then holds focus, and the app the user came from never gets it back.

The simplest fix lives in the same handler. When the window becomes active but model_.isOpen() is false, I hand focus back with X11::giveFocusTo(focusBefore_). That is the same target the opener probably already uses when it restores focus on a normal close. This is better than trying to cancel the pending activation request, which we can't reliably retract once it is sent. It is also better than guarding in close(), which runs before the event arrives. One edge case needs checking: focusBefore_ could be empty or stale if no window had focus before opening, so I should verify that giveFocusTo copes with that. A legitimate activation while the panel is open is untouched because of the isOpen check.

While here, I'll fix the misindented controller_.layout() line in the shrink callback, realign the constant comments, and reflow the setup announcement call. A test should open and then close the panel, fire an activation afterwards, and assert that focus returns to the previous window and windowDidResignKey doesn't run.